In full-screen mode with a flip chain, a color fill blitted onto the front surface is presented to the display right away, before the first flip. That yields an extra present and an early frame. The fill should reach the screen only with the first flip.

Right now SwSurface::Blt ends the color-fill path by calling touched() and then presentIfPrimary() with no condition. A game typically clears the front of its new flip chain before drawing its first frame. That clear gets scaled and pushed to the display by itself, so an extra present happens before any Flip. For a surface that has a back buffer, the front reaches the screen through the flip, so pushing it here is redundant. I'll skip presentIfPrimary when _back is set and keep touched(). A lone primary with no chain still presents immediately, as it must.

The test extends FullScreenFlipSwapsBuffersAndPresentsOnTheVerticalBlank. It does a zeroed DDBLT_COLORFILL on the front after creating the device, then checks that display.presents is still 0. After Clear and Flip, the existing check that it equals 1 pins down that the fill contributes no present of its own. Other Blt paths on a chain front may still present early and probably need a look too.